The data module's lists still carry opaque names: ZQ_order for the list of orders, ZQ_nomenkl for the lines of the current order's specification, and ZQ_exe for the plain statement runner. Anyone reading a test or benchmark has to decode these prefixes before they can follow what is being checked. The members should instead be named for what they hold: orders, orderLines and runner. Every benchmark and test that reaches into the data module should read naturally, and behaviour must not change. The benchmarks must still reopen, locate and count exactly as they do now.

The benchmark fixture reaches into its data member in several places. After committing the seeded rows it reopens ZQ_order and locates the order whose id is kOrder. The entry benchmark checks that ZQ_nomenkl's recordCount equals the number of lines entered. The single-delete benchmark refills the lines, reopens ZQ_nomenkl and sets the middle row current, then expects one line fewer. The batch-delete benchmark reopens ZQ_nomenkl before ticking every item in chklst1 and expects zero lines afterwards. These calls are correct. The only problem is that the names say nothing about what the lists hold, and the names are a property of the data module, which is now being renamed.

Once the data module exposes orders, orderLines and runner, this file no longer compiles until every use is updated. So I swap ZQ_order for orders and ZQ_nomenkl for orderLines, and touch nothing else. I could keep the old names as reference aliases inside the data module to spare the callers. That would leave two spellings for the same list and undo the point of the rename, so I rename cleanly. The other tests that use these members, including those for the specification window, order printing, sorting and the runner, need the same mechanical rename. Beyond those, I should grep the whole project for any leftover ZQ_ names, including in forms and UI code.

No logic changes, so the existing checks are what pin this down. The benchmarks should still produce no SkipWithError, with the expected counts of lines, lines - 1 and 0, and the tests should still pass unchanged. A clean build with no ZQ_ identifiers left confirms the rename is complete.